Building text dictionaries is slower than it should be. Image and link dictionaries already come from precomputed key layouts, but line dictionaries and the two kinds of block dictionaries are still built from empty dicts and filled key by key. On text-heavy documents that means millions of dicts grown through repeated inserts. I'd like lines, module-level blocks ("type", "page", "bbox", "lines") and Page.get_text("dict") blocks ("type", "bbox", "number", "lines") built the same fast way. Keys, values and key order that Python callers see must not change.

In TextConverter, `line`, `block_with_page` and `block_with_number` each begin with `PyDict_New()`. They then fill the dict with `dict_put` calls in a fixed order: bbox then spans for a line, type/page/bbox/lines for one block and type/bbox/number/lines for the other. Images and links already go through `shape_dict` with a precomputed shape from `g_shapes`, made in `init_shapes` from constexpr key arrays. Text conversion probably produces far more line and block dicts than image or link dicts, so the plain dicts are the better target. I expect `shape_dict` hands back a dict already sized and keyed for its layout, so the later puts do not trigger resizes. That is worth confirming in its definition, along with what it requires of the callers.

The plan is to extend the existing mechanism rather than invent another. I'll add three entries to the `Shape` enum before `kShapeCount`, define `kLineKeys`, `kBlockWithPageKeys` and `kBlockWithNumberKeys`, and register them in `init_shapes`. The null check loops over every slot of `g_shapes`, so a shape left unregistered fails init instead of crashing later. A single generic "block" shape won't do, because the two block kinds have different keys and different order, so each gets its own.

Key order is the main edge case. Each array has to list keys in exactly the order the matching function inserts them, or the order callers see may change, or a precomputed layout may not match. The line array is bbox then spans. The page block is type, page, bbox, lines. The number block is type, bbox, number, lines. I need to check that `kSpans`, `kLines` and `kNumber` are existing `Key` values with the right interned strings. Spans, chars and other nested dicts stay as they are for now. The error paths still return nullptr when the new dict is null.

Tests should pin down that `get_text("dict")` and the module functions return the same key sets in the same order as before, with the same value types. That includes page blocks keeping "page" second and number blocks keeping "number" third. A test should also cover a page with no text, so empty block and line lists still come out right.